The CP437 conversion helper sits in the console module, yet callers with no terminal work, such as listing data files and taking the file name given at startup, need it. Text encoding should live in its own text module, so code that only converts strings need not depend on console code.

Today this file includes "console/cp437.hpp" and calls console::Utf8ToCp437 in two places. Cell uses it to turn a listing entry's name into CP437 before splitting it at the last dot into base and extension. FileListing uses it to convert the directory path before writing it with con.WriteText. The startup code does the same for the named file's filename. None of these calls needs the console. The dependency exists only because of where the converter lives. I am moving the header to "text/cp437.hpp" under a text namespace and updating every caller. The include is re-sorted so it sits after the store headers.

I am keeping the function's name and signature, so behaviour should not change. The same characters should map the same way, and an unmappable character should be handled just as before. I could leave a forwarding alias in console, but that keeps the stale coupling alive. Instead I still need to search the rest of the project for other console::Utf8ToCp437 users and check that the build files list the moved source under the text module. Any existing conversion tests should move with it and still pin ASCII passthrough and a few non-ASCII names. They should also confirm that a name with no dot yields an empty extension in Cell.